The window's control-registry methods have underscore-prefixed names: `__New`, `_AddControl`, `_ControlByName`, `_ControlByNameIndex` and `_AddMenuHandler`. They look like private framework internals, and double-underscore identifiers are reserved in C++. Yet generated window code, the design helpers and the tests all call them as ordinary public API. Rename them to `newControl`, `addControl`, `controlByName`, `controlByNameIndex` and `addMenuHandler`. Every caller, doc comment and test should use the new names. Behaviour stays exactly the same: nil registration still throws, and a missing lookup still returns nil.

Window currently exposes `__New<C>()`, which makes an owned, unconstructed control. It also exposes `_AddControl`, which throws NilObjectException on a null control and otherwise registers it; `_ControlByName` and `_ControlByNameIndex`, which scan the registered list and return nullptr when nothing matches; and `_AddMenuHandler`. Every caller uses these freely: the MainWindow control-creation code, the `registered`/`createControl`/`createMember` design helpers, the PrefWindow layout tests and this window test file. The underscores signal "hidden" when the methods are really the public contract. `__New` also uses a reserved identifier form. I want plain camelCase names, and I am not adding wrappers.

The rename runs through the declarations in the Window header and the definitions in its source file. It also covers the Control comment that says who calls `_setWindow`, plus every call site. One snag is in the test fixture. ScriptedWindow already has a templated `addControl<C>(name, properties, index)` helper. Once the base method is also called `addControl`, the derived template hides it. The call inside the helper, and `window->addControl("nil", nullptr)` in the test, would then stop resolving to the base. A `using platform::Window::addControl;` in ScriptedWindow brings the base overload back into scope. Overload resolution still separates the two: the base takes `(String, Control*)`, while the template needs an explicit `C` and takes properties. I will leave `_SetProperties`, `_CreateControls0` and `_prefMenu_Action` alone, since they are outside this rename.

In this file, the tests only need updating, not new coverage. They should still pin down name lookup, the owning window, index lookup, distinct members, nullptr for an out-of-range index or a missing name, the IllegalCastException and NilObjectException paths through `controlAs`, the nil-control throw from `addControl`, and the timer test built with `newControl`.